Importing an iCalendar file now drops its to-dos. The import only reports "left out N to-dos, which the planner has no place for", and exporting appointments never writes the planner's tasks. Now that the planner has tasks, a calendar file should carry them both ways. Importing should store each to-do as a task under its parent task, keeping the order of tasks already there. Exporting should write the tasks with their parents alongside the appointments. The result line should say how many tasks were added, updated, unchanged or put at the top level, and a file of to-dos alone should be reported as such.

Today `importAppointments` reads the file through `EventMap::read` and stores only the events. The to-dos are merely counted, and `read.todos` ends up in a "left out … which the planner has no place for" phrase next to the journal entries. `exportAppointments` builds `EventMap::Outgoing` rows from the appointment table alone, so a round trip loses every task. The reader now hands back the to-dos themselves in `read.tasks`, with their UID, parent UID, kept object and base, and `EventMap::write` takes a list of outgoing tasks. What is missing is the layer in this file that stores the tasks on import and gathers them on export. Journal entries keep the "left out" wording.

For import I want a step that runs after the appointments are stored and opens its own connection on a `SyncRecords` over `TableShape::tasks()`. A task's parent is a row key, so the parent has to be stored before its children. If a to-do comes before its parent, `keyOf` would fail. I therefore sort the to-dos first with a walk that follows each parent chain upward and marks nodes New, OnPath or Placed. If the walk meets a node that is still on its path, the file holds a loop of parents. I cut the loop there by clearing that to-do's parent and count it, so nothing recurses forever. When a parent UID is absent from both the file and the store, `keyOf` gives a negative value. That task goes to the top level, with parent 0, and is counted as an orphan rather than refused.

Position needs care. A task that was already stored under the same parent keeps its stored Position, so importing the same file again does not reshuffle the list. A new task, or one that moved to another parent, goes last: it gets `max(Position) + 1` among its new siblings, or 0 when there are none. If a `StoreError` occurs partway, the inner catch records the reason and the loop stops. `rows.commit()` still runs, so the tasks stored up to that point stay, and the line says that the rest were not stored. The function returns false so the outcome is not ok.

For export I gather the tasks inside the same `Connection` that `exportTable` already opened, which probably puts any UIDs handed out in the same transaction that `rows.commit()` closes once the file is in place. To make this possible, the `write` callback now receives the connection and a `writtenTasks` counter. The contacts lambda takes both and ignores them. Each task's parent UID comes from the parent row's key. One subtlety: a task whose parent never arrived sits at parent 0. If its kept base still names a parent UID that is not among the exported tasks, I write that UID again, because the parent may arrive with another file or sync.

The messages need to read naturally. On export, when no appointments were written but some tasks were, the line says "Exported N tasks"; otherwise it names the appointments, followed by "and N tasks" when there are tasks. On import, a file with no events, no malformed ones and some to-dos gets a whole line, "Imported N tasks from …". In every other case the task part is inserted before the closing period of the appointment line. Notes cover orphans, loops, and `tasksUndated` (tasks kept without a due or start date that could not be read). Elsewhere, the store also needs a sync-map trigger for deleted tasks and task branches in `insertRow`, `updateRow`, `deleteRow` and `row`.

Tests should pin down several things. A to-do written and read back must keep its UID, values and parent UID, both with and without a kept object; the fuzz target can check this. Children listed before their parent must land under it. A two-task loop must end with one task at the top and a count of 1. A missing parent must give an orphan at the top level. Re-importing must keep positions unchanged. Finally, each message wording should be checked.